The page host reads a page's character set only from the page itself. When a server names the charset only in its Content-Type header, the page is read as UTF-8 and non-ASCII text comes out garbled. Also, a single byte that cannot be decoded in the page's charset ends the whole parse, so the rest of the document is lost. Pages should be decoded by the charset their server names, falling back to the page's own declaration. A bad byte should become a replacement character while the rest of the page still loads.

Today `LoadPage` returns a pair of body and address and ignores every response header. `TPageWindow::Navigate` hands only the html and url on to the browser. In `ParseHtmlDocument`, `DeclaresCharset` lowercases the first 4096 bytes and looks for the word "charset". If it finds it, libxml2 gets a null encoding and works out the charset itself; otherwise the text is forced to UTF-8. That has three faults. A charset given only in the HTTP header is never seen. The word "charset" anywhere in the head, even in a script, hands decoding to libxml2. And once libxml2's own decoders hit a byte they cannot decode, they stop the parse there, and everything after it is gone.

My plan is to do all decoding on our side and give libxml2 nothing but UTF-8. `DecodeHtmlPage` from the page charset header takes the raw bytes and the transport charset and produces UTF-8 text, putting U+FFFD where a byte is bad. `htmlReadMemory` then always gets "UTF-8" plus `HTML_PARSE_IGNORE_ENC`, so a meta tag in the already-converted text is not applied a second time. With that in place `DeclaresCharset` has nothing left to do and goes away. I could instead keep the null-encoding path and feed the header charset to libxml2 as its encoding. That would still leave the early stop on bad bytes, and that stop is the worse of the two problems. I still need to check in `DecodeHtmlPage` how it ranks the header charset against a meta declaration and a BOM.

On the host side, the load result becomes a small struct holding bytes, url and charset rather than a growing pair. For HTTP I read `CURLINFO_CONTENT_TYPE` next to the effective URL and run it through `CharsetFromContentType`. Order matters here. Both strings belong to the curl handle, so the struct has to be built, with the strings copied out, before `curl_easy_cleanup`. Building it before the `rc` check is harmless, because on failure it is simply dropped. A null content type gives an empty charset, and a null effective URL still falls back to the requested page. A local file has no transport charset, so its entry is empty and the page's own declaration, or the default, decides.

The charset has to reach the parser, so `TPageWindow::Navigate` gains a third argument and passes it to `TWebBrowser::Navigate`. That signature, and everything from it down to `ParseHtmlDocument`, has to change to match, and I need to find the other callers of both. `DisplayHtml` re-parses `host->Serialize()`. That output is already UTF-8 but may still carry the page's original meta charset, so I pass "UTF-8" as the transport charset to stop the copy being decoded a second time. Whether that wins over the meta depends on the precedence inside `DecodeHtmlPage`, and I will confirm it. The window title and the `--url` override now read `page->url`, and the navigate call reads `page->bytes`.

Empty html still turns into the minimal `<html><body></body></html>` document without going through decoding. The 16 MiB cap in `Collect` stays as it is. An unknown charset name in the header should fall back to the default and not fail, which `DecodeHtmlPage` ought to cover.

The tests need to run the host on an address as well as on a written file, and they need to look at stderr. So the test helper gains a way to run on a given page and a field holding what the host wrote to stderr. Tests should pin down four cases. First, a page served with a non-UTF-8 charset in its header and no meta declaration shows its text correctly. Second, a page with an invalid byte early on still has its later content in the document, with U+FFFD in place of the byte. Third, a local file that declares its charset in a meta tag still decodes by it. Fourth, nothing unexpected shows up on stderr.